With hundreds of channels reloading every second, each idle period of a connection tears down the socket watchers for its descriptor, and the next request builds them again. That churn costs time in the polling loop. Watching should survive connections going idle and being reused, without ever watching a closed or foreign descriptor.

Today `CurlMulti::unwatch` looks up the descriptor in `watches_`. It disables the read and write `QSocketNotifier`s, disconnects them from this object and calls `deleteLater` on each, then erases the entry. libcurl calls this whenever a connection goes idle, not only when it closes, so a busy poll keeps creating and destroying notifiers for the same descriptor numbers. I want `unwatch` to do only the necessary part, which is to disable both notifiers and keep them in `watches_`. I document on the member that entries live as long as the object. A disabled notifier is not registered with the event loop, so a closed descriptor, or one that another part of the process reuses, is never polled through us. Because nothing is deleted anymore, it no longer matters that we may be running inside one of those notifiers' own signals.

I still need to check that `watch` re-enables an existing entry rather than allocating new notifiers. It also has to create a missing read or write notifier when the requested direction changes. The map grows only with the number of distinct descriptors, so I accept that. A test should cover several watch/unwatch cycles on one fd, then the same fd reused after closing, and confirm that a disabled notifier never fires. I also add a cache-directory argument to the polling benchmark so that file-system cost can be separated from ours. The global-init comment only documents existing behaviour.